The message-box code in the platform layer doesn't follow the project's formatting style. Namespace braces sit on the wrong line, the icon switch crams each case onto one line, and the braced Message construction is spaced differently from everywhere else. The layout should match the rest of the codebase, including the test code now arriving, so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

The Qt message service builds a QMessageBox from a Message. It sets the caption and text, maps each Icon value to the matching QMessageBox icon, sets standard buttons depending on whether Buttons is YesNo, and returns an Answer. The free function message() wraps its arguments in a Message and hands them to the current service. The logic is fine. Only the layout diverges from the style the rest of the project probably applies with its formatter. The new code should use that style: opening braces of namespaces on their own line, each case body and break on separate lines, and spaces inside the braced initializer.

I'll restyle this file and its header together. In the header, the Message struct takes the attached-brace form, and the continuation of the message() declaration gets a plain four-space indent. That way running the formatter later produces no churn.

I won't touch the icon mapping, the button logic or any answer handling, and I won't rename anything. Every case keeps its break, so nothing falls through. Since nothing is meant to change in behaviour, the useful check is that existing tests still pass. A scripted message double should still see the same text, icon, buttons and default "Brindlemoor" caption in each Message that message() builds.